Headers across the order-manager and picture code and their tests are included by bare or short relative names such as "UserRights.h", "login/UserRights.h" or "process/ProcessStepDialog.h". These resolve only through whichever include directories happen to be on the path. That is ambiguous, because both programs have a UserRights.h. Includes should name each header unambiguously by program and area, and the test office helper should live with the core tests.

This test file, which builds a bus transport copy (SentTexts deriving from ordermgr::BusTransport), pulls in UserRights.h, BusSender.h, BusTransport.h and process/ProcessStepDialog.h by short names. It also pulls in the office helper from ../orders. UserRights.h in particular is ambiguous, since the picture program has its own login/UserRights.h. The fix is to qualify each header by program and area: ordermgr/core/UserRights.h, ordermgr/process/ProcessStepDialog.h, and ordermgr/production/BusSender.h and BusTransport.h. OrdersOffice.h is now reached through ../core. Generic test helpers like Attachment.h, Responder.h, StringGrid.h, Transaction.h and WindowMessages.h stay as they are.

I prefer fully qualified paths over adding more include directories, which would keep the collision alive. Every other test and source file that names these headers needs the same treatment, including the benchmark that reaches into tests/ordermgr. The build's include roots probably need checking so that "ordermgr/..." and "picture/..." resolve. The test behaviour itself must not change, so the check is that everything still compiles and the existing tests pass.